Loading the settings file accepts whatever bytes it finds. A file full of binary junk, or one that a writer started and never finished, is read as if it were valid, and the program then runs on garbage. Such a file should be reported as damaged, separately from "missing" or "unreadable", so that startup can fall back to defaults and warn the user. Saving also replaces a settings file, or writes into a folder, that the user has marked read-only whenever the system allows it. That marking should be respected. Key matching runs on every read and write and should cost less.

Today `LoadFromFile` reads the text, hands it to `LoadFromText`, and returns `Loaded` unless the stream went bad. Nothing looks at the content, so a file of control bytes or a half-written file passes as normal settings. I want a separate verdict. The model is still filled from the text, and the caller decides what to do with it. I'll keep the check in one static function over the text, so it can be tested without a file. It flags any byte below 0x20 other than tab, CR and LF. It also flags a file that starts with the byte-order mark, has more than just the mark, and ends on something other than CR or LF. Every line our writer produces ends in CR LF, so ending mid-line means the write was cut short. I only apply the truncation rule when the mark is present. A hand-edited file without it may legitimately lack a final newline, and I don't want to call that damaged. A file holding only the mark is not damaged either. Adding an enum value means every switch on `LoadResult` needs a look. `ReadSettings` probably just tests for the failure cases, but I'll confirm that. The startup path gets its own handling, which puts the file aside.

For saving, the temp-then-rename scheme lets the rename replace a file with no write bits whenever the folder is writable, or whenever the user is root. Probing with an access call wouldn't help, because it answers for the current user, and root always gets "yes". So I read the permission bits. After the symlink target is resolved, I refuse if the target is a regular file with no write bit for owner, group or others. I also refuse if its folder, or "." when there is no parent, is a directory with no write bits. A status error such as "not found" counts as not read-only, so a first save still works. The check runs before the temp file is created, which keeps the promise that nothing is left behind.

`SameText` compares byte by byte through `Lower`. I'll fold eight bytes at a time in a 64-bit word read with `memcpy`, so unaligned data is fine, and keep the byte loop for the tail. For a byte below 0x80, adding 0x3F sets its top bit from 'A' upward, and adding 0x25 sets it past 'Z'. The XOR of those two sums therefore picks out the capitals. No byte's sum exceeds 0xBE, so nothing carries into the next byte. Masking with the complement of the word leaves bytes of 0x80 and above untouched, exactly as `Lower` does. Shifting the marker bit right by two gives the 0x20 to OR in.

I prefer this over `std::tolower`, which depends on the locale and would change which keys match. A lookup table would still be one byte per step.

Tests should cover keys of length 7, 8, 9 and 16, with a case difference at each position. They should also cover the boundary characters '@', '[', '`' and '{', plus high bytes that must not fold. For damage detection, I need to cover: a NUL or other control byte, the mark followed by a truncated line, the mark alone, unmarked text without a final newline, and text ending in a lone CR. For saving, a chmod-read-only file and a read-only folder should each make `SaveToFile` return false and leave the original and the folder unchanged.